The header that holds the plugin's fixed facts (the cvar names, the module file name and the goal picture paths) and its namespace `specifics` have a vague name. Readers cannot tell what it holds. Rename it so the name says what it contains, and update every place that uses it. Behaviour must not change.

The fault injector's `configGarbage` builds random config lines. It picks one of several shapes. One shape is plain random bytes. The others use a plugin cvar name from the `specifics` namespace: `kTotalVariable` with a hostile text, `kOverlayXVariable` with a hostile float, `kStyleVariable` with a raw 64-bit number, and `kDebugVariable` with a value that has an opening quote and no closing quote. The name "specifics" does not say that these are facts about the plugin. The same namespace also holds `goalPicturePath`, `shippedGoalPicture` and `kModuleFile`, which the picture installer, the session test and the runner's `run` use. Renaming the header to PluginFacts.h and the namespace to `plugin_facts` says what it holds.

I am doing a plain rename, with no alias left under the old name. An alias would keep the vague name in use. Every include and every qualified use has to move together, and any other users probably need a search of the project. The output must stay exactly the same: the same cvar names, the quoting, the missing closing quote, and the random choice of "\n" or "\r\n". The existing tests should pass with only their uses of the old name updated. The session test that checks the goal picture path takes that path from `goalPicturePath` itself, so it cannot confirm the path stayed the same.